The test helper that works out which of the production's seven pictures a rendered frame shows is unreliable during interludes. It picks the picture whose mean colour is closest to the frame's. An interlude washes, blurs and tints its picture, so the frame's average colour can end up nearer to some other picture's, and the test then names the wrong one. The identification should survive those effects and rest on something that tints and washes do not change, namely the layout of the picture's large light and dark areas, so that step checks stop failing for the wrong reason.

Today nearestPicture samples every fifth pixel of the frame and of each candidate picture. It averages their R, G and B into one colour and returns the 1-based index of the picture at the smallest Euclidean distance. That reduces each image to three numbers. A tint shifts exactly those numbers, and a wash pulls them toward a common value, so under an interlude a darker picture can drift close to a lighter one's mean, or two pictures with similar averages can swap places. The failure is in the statistic, not in the threshold.

I plan to compare composition instead. I'll reduce each image to a 16 by 12 grid of block brightnesses. The samples come every fourth pixel and use the usual 0.3/0.59/0.11 luma weights. Then I'll subtract the grid's mean and divide by its spread, so each grid becomes a unit vector, and take the dot product, which is the correlation. Subtracting the mean removes a uniform tint or brightening. Dividing by the spread removes the contrast loss from a wash. Coarse blocks make blur largely irrelevant. A per-pixel comparison was another option, but blur and noise would dominate it. A colour histogram would still be fooled by tints. The best score starts at -2, below any possible correlation, so some picture is always chosen.

There are some edge cases. Each grid only reads the top-left 800 by 600, and the helper assumes 4-byte pixels as before. The clamp keeps the block index within the grid if a surface is larger. It also stays in range when one dimension is smaller, because the index is scaled by the clamped width and height. A black image would have zero spread, so I add 1e-9 to avoid dividing by zero. Its correlation then comes out as zero rather than NaN. I need std::min, so <algorithm> has to be included.

This only works if the pictures themselves have distinct layouts. Pictures that are mostly dark, or that have no large shapes, would correlate weakly with everything. That is probably why the nebula gets a glowing heart behind the sphere's path, the pasture gets a large sun and a band of fire along the horizon, and the sphere gets latitude ridges that keep some structure under blur and noise. The tests that call this helper should confirm that each interlude step still resolves to its intended picture. A useful sanity check is that each raw picture matches itself with a correlation near 1.